The battery state often says the wrong thing. A laptop whose firmware holds the charge below its end threshold shows as discharging whenever the level has dropped more than a point under the limit, although it sits on the charger. When the firmware waits for a start threshold, anywhere between start and end should count as held. "Not charging" on external power with no known limit is not running from the battery either. Screens also need to know whether the battery is held at its limit. Change notices should also come after a resume from suspend, and in tests they should be scriptable rather than read from real kernel events.

Today a reading maps "Not charging" on mains to full only at 100 or 99, or within one point below the end threshold. A battery held at 80 that has drifted to 78 reads as unplugged, state 1. So does one stopped at 80 with no known limit, and one at 98 with a limit of 100. None of these machines is running from its battery. Firmware with a charge_control_start_threshold lets the level fall to that start before it charges again, so the whole span between start and end is normal "held" behaviour and should not flip the screens to discharging.

I want the reading to read the start threshold next to the end threshold and to say "held" over that whole band. The band opens one point under the start, matching the old one-point slack at the end, so with end 80 and start 75 a level of 74 still counts as held and 70 does not. Without a start threshold, "Not charging" on the supply below the limit counts as held, down to 72 at least. "Unknown" status on mains is more cautious: it counts as held at the limit (60 of 60) but not ten points below it (50 of 60). It is unknown on battery. A limit of 100 is no limit. When the supply is offline, nothing is held. When "Not charging" on mains does not fit the held rule, the state becomes unknown (0) rather than unplugged. That is the honest answer: the battery is neither charging nor being drained. "Charging" keeps state 2 and is never held, even between the thresholds.

The snapshot needs its own field for this, heldAtLimit. A screen can then show "held at limit" without having to work it out from state 3 plus the thresholds. State 3 still covers a battery that is truly full.

On change notices, the present test shows SysfsBatterySource with separate batteryLevelDidChange and batteryStateDidChange signals. It works out the difference itself in checkForChanges and reports a hasChangeMonitor that fixture trees never have. That makes the source both a reader and a differ, and I cannot script kernel events in tests. I'd rather have the source emit one payload-free changed() whenever the kernel says something may have moved, and leave reading and comparing to whoever listens. The kernel side goes behind an injected PowerSupplyEvents object. The real one combines the libudev power_supply monitor with a timerfd that fires on clock jumps, which catches resume. Tests hand in a plain PowerSupplyEvents and emit on it. Dropping the level/state accessors and signals means the readers and the CLI feed have to move over. The feed now takes a BatteryMonitor with an interval option instead of the source plus a tick length. Other callers of batteryLevel, batteryState or hasBattery still need a look.

Two edge cases matter for the source. Events emitted before monitoring is switched on must not pass through. Switching monitoring on twice must not connect twice, or every event would double.

The tests should pin down every case in the table, checking heldAtLimit alongside the state: between the thresholds, one under the start, below the start, mains offline, "Unknown" near and well under the limit, "Charging" between the thresholds, and a limit of 100. They also keep checking that the end threshold is reported only when written. For the source, the test should check that nothing comes through before monitoring is on, and that exactly one changed() arrives after it is enabled twice and one event is emitted.